The helper that starts the SEFAZ simulator for one test and builds a transport configuration pointing at it lives only inside the transport tests. Other NFC-e tests cannot use it. We want an end-to-end emission test: prepare the NFC-e from the settings files, run the closing against the simulator, get past a duplicate number, and check the authorised XML against the schema. That needs the helper shared across the NFC-e tests without being copied. The simulator's protocol numbers should also have the full length that real authorisation protocols have.

Today the transport test file defines a `Simulador` class in its anonymous namespace. Its constructor starts the `sefaz-sim` executable next to the test binary. It passes `--certificados` with the test certificate folder, `--falha` with the requested failure mode, and `--estado` only when a state file is given. It then waits up to 20000 ms for the first line and reads the port from a line that must start with "PORTA ". `config()` builds a `ConfigTransporte` with the authorisation and status endpoints on localhost at that port, the client PFX and its password, the CA bundle and a timeout, 5000 ms by default. The destructor kills the process. Nothing outside this file can reach the class.

The emission test I want needs exactly this: a simulator seeded through `--estado` with a note it has already seen, and its configuration fed into the NFC-e settings files. Copying the class into the emission test file would leave two versions that drift apart. A separate header is possible, but the shared NFC-e test header already holds the sample pieces and the xmllint/xmlsec1 checks, so the class fits there. Inside `ventara::test` the `test::` prefixes on `pastaCertificados` and `senhaPfx` go away. `ConfigTransporte` now needs its `nfce::` qualifier. The header must include `QCoreApplication` and the transport header. The member functions are defined in the class body, so including the header in several test files is fine. The gtest macros in the constructor probably come from includes the header already has, since it uses `ASSERT_TRUE`, but that is worth a check. The transport tests then switch to `test::Simulador` and should behave the same.

The simulator's `nProt` is built from the numeric cUF, a literal "3", and the protocol counter right-justified to 11 digits. That gives one digit fewer than the 15-digit protocol the emission test expects. It probably fails the procNFe schema check too. Padding the counter to 12 digits fixes the length.

The new emission test should pin several points. The state file marks number 41 of the series as seen and the stored number is 40. Closing the sale must therefore end on number 42 with 41 stored, and 42 stored only after confirmation. The protocol in the XML should be the full-length one. The status query should report 107. The signed XML must pass xmlsec1 and xmllint against procNFe_v4.00.xsd.